The typing benchmark redraws the whole window into one bitmap the size of its content before each keystroke. The desktop host does not work that way. It draws only the rectangles a window marks as invalid, and it draws the toolbar strip above the content on its own surface. So the bench neither measures nor checks the drawing path that really runs. It should draw the way the host does, from the marked areas and into both surfaces. It should also report whether the window left by those partial drawings matches a full drawing, so that invalidation gaps show up.

Today the Canvas class owns one bitmap context sized to the window's content bounds. It flips the context so y runs downward, and its Draw fills the context white and calls HIViewDrawInContext on the root view every time. Type calls Draw after setting the selection and before the run loop turns. Every frame is therefore a full repaint, and nothing about what the window invalidated has any effect. If a view fails to mark an area it changed, the bench cannot see it, because it paints everything anyway.

I want the bench to stand in for the host's display. That means it has to hear the invalidations. The platform offers a display interface with a render callback and an invalidate callback that receives root-coordinate rectangles. I declare ViewWindowDisplay, ViewSetWindowDisplay, ViewClearInvalid, WindowToolbarStrip and WindowToolbarStripHeight at file scope, outside the anonymous namespace, so that they link against the real definitions. Those signatures still need checking against the platform side. InstallDisplay registers an invalidate that appends each (window, rect) pair to a global list. It keeps the rectangles as they arrive rather than merging them into a union, because the host keeps them that way too. It has to be installed after AEStartApplicationInstance and before StartApplication, so the first window's marks are caught.

Canvas becomes two bitmaps, one for the content and one for the toolbar strip. Each strip height is clamped to at least 1 so the context creation never gets a zero size. DrawAll clears the marks and the window's invalid state, then paints both surfaces whole. Draw takes only this window's marks and splits them at y = 0. The part above 0 goes to the strip, shifted down by the strip height and clipped to the height that lies above the content. The part at or below 0 goes to the content, with its top clamped to 0 and drawn only if it has positive height. A rectangle that straddles the edge lands in both surfaces. DrawIn clips to the union of the given rectangles, fills white and draws the view, so pixels outside the marks keep their earlier contents. That retained state is the whole point. I clear the marks before drawing, because the drawing itself may mark again.

In Type, I draw the window whole once before the loop so the retained bitmap starts out correct. The per-place Draw moves to after RunLoopFor, so the drawing picks up whatever the selection change and the idle time invalidated. Drawing before the run loop turns would miss marks that are still pending. After the keys I draw once more and build a fresh Canvas drawn whole. Then I compare the two content bitmaps pixel by pixel. CountDifferentPixels returns -1 if either data pointer is null or the sizes differ, so a broken comparison cannot pass as zero.

The alternative is to keep drawing everything and simply time it. That would leave the bench blind to the bugs incremental drawing introduces: stale carets, half-recoloured lines, and a toolbar strip that is never refreshed. Comparing against a whole drawing is the cheapest oracle available, and it needs no reference images.

The check compares only the content surfaces, not the strips, which is probably acceptable for typing. PrintTyping reports "the same" only for exactly 0, so both a positive count and -1 read as DIFFERENT. I also want to confirm that the render callback left null is tolerated by the platform.